Screenshots from some videos come out wrong. In clips with key frames far apart, several times of a round land on the same distant key frame, so a round gives repeated pictures instead of eight distinct ones. MPEG-TS files with B-frames can give smeared, half-decoded pictures. Phone videos recorded upright come out sideways, where players show them turned. HDR videos (PQ or HLG) look grey and washed out. Every screenshot should show the picture a player would show at that moment: whole, the right way up, and with believable SDR colours.

Today `frameAt` seeks to the key frame at or after the asked time, or to the one before it when there is none after, flushes the decoder, and decodes on to the time. That is fast when key frames are close. When they are ten seconds apart in a minute, though, every time in a stretch maps to the same next key frame, and the round collapses to repeats. On MPEG-TS the seek works by decoding time, so it lands on a packet that is not a key frame. We then feed the decoder pictures whose references it never saw, and the result is smeared. After that `convert` scales `m_frame` straight to RGB32. It ignores the stream's display matrix and treats PQ or HLG signal as if it were SDR.

I keep the quick path, but only when it is honest. I seek forward, read the first packet of our stream, and take it only if it is a key frame shown at or after the target and no later than `nearKeyFrameSpan()`. That span is a sixty-fourth of the running time, in stream units, small enough that the times of the early rounds never share one key frame. If that check fails, I decode from before the target. I seek back, then scan packets without decoding. If a near key frame after the target turns up, I send it and decode from there. If a key frame at or before the target shows up, I seek back again and decode every picture on to the target. If neither appears, we probably landed past the key frame, as MPEG-TS does, so I step further back. The steps double from the larger of the span and a second, and stop after `maxStepsBack` steps back or when we pass the stream start.

Even a correct seek on MPEG-TS can hand us leading non-key packets. So I add `m_waitingForKeyFrame`, which makes `decodeFrom`'s packet reader skip our packets until one carries `AV_PKT_FLAG_KEY`. It is cleared on the quick path and the scan-found path, where the first packet sent is itself a key frame, and set only for the slow decode-from-before path. Packets are judged by pts, falling back to dts, and ones without either are passed over.

For rotation, `clockwiseTurn` reads the display matrix once per stream, through `av_packet_side_data_get` on newer libavcodec and `av_stream_get_side_data` on older ones. It rounds `av_display_rotation_get`'s counter-clockwise angle to a quarter turn, clockwise. A NaN angle or a missing or short matrix means no turn, and mirroring is left alone. The turn is applied to the RGB32 output after scaling, so the anamorphic width correction in `shownWidth` still works on stored dimensions before the picture is turned. The output time is kept.

For HDR, I take the transfer from the frame, falling back to codecpar when it is unspecified. If `isHdr` says so, the picture goes through a `ToneMapper` into a kept frame before scaling, and mapping failure becomes an error. The scaler must then read the width, height, format and planes of that picture, not `m_frame`. The timestamp still comes from `m_frame`. The tone mapper and `isHdr` live in the new tone_mapper header, which needs writing alongside, as does the test video maker's support for B-frames, HDR curves and display matrices.

Tests should pin down several things. A sparse-key-frame minute should still yield eight distinct times a round. Turned and upside-down clips should match the `ffmpeg` command's own picture in size and closely in colour. The MPEG-TS clip with B-frames should land on the key frame at each asked second, whole. PQ and HLG clips should come out with brightness mean and spread near the SDR clip's.